Several Windows source files each carry their own copy of the UTF-8/UTF-16 conversion code and of the routine that turns a Win32 error code into message text. The copies have drifted apart. The file-operations code asks only for the English message and never falls back to the user's language, while the others do. Small differences in trimming and empty-string handling differ from file to file. I want one shared behaviour for these conversions and error messages across the Windows platform code. Journal messages and arguments should then read the same everywhere, and a fix made once should apply everywhere.

Today the WinHTTP update-check code defines its own Widen and Narrow in an anonymous namespace. Its ErrorText first tries the English words from WinHttpErrorWords. Failing that, it calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It adds FORMAT_MESSAGE_FROM_HMODULE when the code lies between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST and winhttp.dll is loaded. It asks for US English first, then for the default language, narrows the result to UTF-8 and trims trailing CR, LF and spaces. A second file has an almost identical SystemMessage with no module and an "error N" fallback. The file-operations SystemMessage differs: it asks only for English, trims periods as well, and narrows through a std::filesystem::path round trip. The command-line code has yet another converter for null-terminated wide strings.

The problem is duplication, and the drift that comes with it. When the English table is missing, the file-operations copy gives only its "system error N" fallback, where the others would still produce text in the local language. The copies do not all share one idea of trimming and of what counts as empty. I plan to move this into one Win32 header with Widen, Narrow (a length form and a null-terminated form) and SystemMessage(Code, Module). SystemMessage will try English first, fall back to the default language, trim trailing whitespace, and return an empty string when nothing comes back. Each caller keeps its own fallback wording: "WinHTTP error N", "error N", "system error N". Those strings differ for a reason, since they say where the code came from, so a fixed fallback inside the helper would be wrong.

I could have chosen a full-featured helper that also takes a fallback prefix or a flag for stripping periods. But only the file-operations code strips the trailing period, probably so its message can be followed by more text. Keeping that loop local, and running it on the UTF-8 result, is simpler than a parameter nobody else uses. The file-operations path conversion should use the existing PathToUtf8 from the environment header rather than its own Utf8Of.

Edge cases: the optional module must only add FORMAT_MESSAGE_FROM_HMODULE when it is non-null. If winhttp.dll is not loaded, GetModuleHandleW returns null and the lookup falls back to the system table, as before. The buffer from FormatMessageW must be freed with LocalFree on every path. Narrow of a null-terminated string must drop the terminator, as the old Utf8Of did by popping it. It must also return empty for an empty string, where WideCharToMultiByte reports a size of 1. Widen of an empty string returns empty without calling the API. The file-operations message now probably gains the local-language fallback, which is intended.

Other places need to change too: every Windows file that carries a private Narrow, Widen, Utf8Of or SystemMessage should include the shared header. Its local definitions then go, so they don't shadow the shared ones. The remaining files still need a look. The build files need the new header's implementation added, if it is not header-only.

A test should pin down that SystemMessage for a common code, such as ERROR_FILE_NOT_FOUND, returns non-empty text with no trailing CR, LF or space. It should also check that an unknown code returns empty, so each caller's fallback appears. It should cover that Widen followed by Narrow round-trips non-ASCII UTF-8, and that both forms of Narrow handle empty input. Finally, the file-operations message should have no trailing period.